The layout benchmarks and other test harnesses tell a layout which graph to use by setting the global g_graph and then building RootedTree, BallonTree, the two TreeMaps and RadialTree with no arguments. Each harness repeats this same five-view construction in view-code order. The layouts now take the graph they lay out directly, so the benchmarks need to pass the graph they built instead of publishing it globally. They should also compute the five views the same way opening a file does. That keeps the measured work identical to the app's, and it keeps benchmark runs from leaving state behind in a global.

Right now millionVertexGraph builds or reuses a cached store and stores its pointer in g_graph before returning it. runLayout calls millionVertexGraph only for that side effect and ignores the returned reference. It then builds each view through a no-argument maker and reads g_graph->vertexCount() for the items-processed count. BM_AllFiveLayouts builds its own five-element array of views and calls calculate on each one. The only thing linking the graph to a view is the global, and that link is now the thing being removed.

Every view constructor now takes a const GraphStore&. So I change the Make callable to accept the graph, and runLayout keeps the reference that millionVertexGraph returns and passes it to make. Each BM_ lambda becomes one that takes const GraphStore& g and forwards it, with TreeMap getting g together with its mode. The items count reads graph.vertexCount() from the same reference. With nothing left reading g_graph, millionVertexGraph no longer needs to assign it, and the assignment goes.

For the five-view case I could keep a local array and pass the graph into each constructor. I use calculateFiveViews from ViewFactory.h instead. The other harnesses, the opening test and the GL and spline scenes are switching to it, and it builds the views in the same view-code order that opening a file uses. That means the benchmark measures the app's path and not a copy of it that could drift. It returns a std::array of five unique_ptrs, so views[4] and the reset loop keep working. The single-layout benchmarks still construct their one view directly, because they time one layout and not the whole set.

Some cases need care. The cached store is a static that outlives the benchmark, so holding a reference to it across the loop is fine. Creation and calculation stay inside the timed region and the reset stays inside the paused region, so timing behaves as before. The includes for the individual views stay, since the single-layout lambdas still name those types. I still need to check that no other code reads g_graph expecting the benchmark to have set it. The GL scene still sets it itself. The benchmark has no assertions. The opening test already checks that views built through calculateFiveViews match the opened file's views bit for bit, and that covers whether the shared factory gives the same layouts.